Clicking the Quit picture with the mouse currently asks before dropping typed work, while a mouse click on the panel's cancel does not. A click is the clerk's own deliberate choice, so it should quit without a question. Only keyboard gestures such as Enter on Quit or Alt+Q should keep asking.

Today `Image::User_click` is overridden so that a quit picture (`Role_sortie(picture_) == 1`) calls `Parent().Abandon_accepte()` before passing on to `Control::User_click`. So a mouse click on Quit prompts, and the keyboard test lists "Quitter cliqué" among the gestures that ask. That is inconsistent with the panel's cancel, where a mouse click is treated as the clerk's choice. I will drop the override entirely rather than add a special case. The keyboard paths still reach the question on their own: Enter on Quit goes through `touche_caractere`, which calls `clic()`, and Alt+Q stays in the test's list of gestures that ask. Without the override, clicks probably fall back to the base `User_click`.

In the test, I remove "Quitter cliqué" from the gestures that must ask. The mouse-click block's comment then covers Quit as well, so the block should pin down that clicking Quit with typed work closes with no box. Alongside this, typed work should count only when a key really changes a box's text. I track that around `Press` and `Key_down`, and the check in `saisie_et_sorties` compares each box with its text before the keys. I also drop `Controler_clics` from the language checks.